Converting a compiled formula program back into BIFF/xlsx tokens always reads string constants from the current global session. When a workbook belongs to a different session, its formula texts come out wrong or empty. Token conversion should use the strings of the workbook's own session.

Today the PtgWriter built inside CodeToPtgs looks up string operands with PoolItem(CurrentSession().stringPool, ...). So the output depends on whichever session is current, not on the one that owns the program. The xlsx Writer has the same problem. It resolves the formula program through CurrentSession().formulaPool, even though it holds doc_ and doc_.session is available. I plan to have CodeToPtgs take a const Session& and hand only session.stringPool to PtgWriter, which keeps it as a const Pool& member. That is all Text() needs, and it keeps the writer from depending on the whole session. Keeping a thread-local or swapping the current session around each call would be fragile. Passing the session explicitly is clearer.

Every caller has to change. The Writer's FormulaText and Cell should pass *doc_.session. ValueText and the kept-formula helpers should probably take the session too. In the BIFF tests here, CurrentSession() is the session that compiled the blob, so I pass it. Those tests still need to show two things: an If writes back with its count and both jumps, and a program with no BIFF form is still refused.